The app's button icons, sample photos, language files and window icons only load when it is started from its own install folder. Launched from elsewhere, such as a shortcut, the desktop or a terminal in another directory, the pictures and translations go missing. They should be found wherever the app is started from.

In this file, _createEditButtons builds each edit button's icon by putting QDir::currentPath() in front of the action's icon name. Many other places do the same thing: mediaPath in the main window, the sort and view buttons, askYesNo's window icon, the sample photos, defaultPhotoPath, the camera dialog's media files, and the LangModel languages folder. Every one of them ties resource lookup to the working directory, so starting the app from a different directory breaks them all. I want a single shared helper in resources that turns a relative name into a real path. Every caller then goes through it instead of putting its own directory in front. That keeps the lookup rule in one place rather than copying a new prefix into each file. The action's icon string is probably already written relative to the resource root, so it goes straight in, and the QDir include is no longer needed. The fixed rule also does not cover the .ui forms, because they name their pictures relative to the working directory. The main window's actions and SetDial's window icon have to be set again in code.

I still need to check whether each action.icon string starts with a slash, since that leading slash made sense with currentPath but may not suit the helper. LangModel gets a folder instead of a file path, so the helper also needs a way to give back the directory that holds a known file. A useful test starts the app from an unrelated directory and asserts that the button icons are not null and that the language list loads.